The SSH scans in the shell-scan tests record more in their events than the device's own output. The first connection to a test server logs that the server's host key is not cached, and that line ends up in the events the tests compare, so an expectation about events can fail over something unrelated to what the device printed. Those notices should be left out. The test fixtures are also repetitive: every namespace-bound fixture restates the same root-only setup, and the Debian bash test copies the shared file-storing steps instead of reusing them.

Right now `ScanOnce` gathers every event line that begins with the "127.0.0.1:port: " prefix, strips the prefix and appends the rest to `scan.events`. Over SSH, the service logs the first time it meets a server whose host key it does not yet know, and that line carries the same prefix. Each test starts a fresh server in a fresh namespace, so the key is never known in advance, and the notice ends up in every SSH scan's events. It describes the connection, not the device, and these tests are about storing exactly what the device's command prints. It should not count as part of what the test checks.

The fix belongs in `ScanOnce`, where the other filtering already happens: keep a line only if it has the name prefix and does not begin with the name followed by "The server's host key is not cached". Matching on the start of that sentence, not on the whole line, leaves room for whatever follows it, such as a fingerprint or key type, which I would rather not depend on. I could instead strip the notice inside each test's expectation, but then every SSH test would have to remember to do it, and telnet scans never produce it anyway. Filtering once at the source is simpler, and other event lines, which might carry real failures, still pass through unchanged.

The other part is fixture cleanup. `FrrTest`, `ShellOverSsh` and `ShellOverTelnet` each derive from `::testing::Test` and each repeat the same `SetUp` that asserts `testing_support::EnterPrivateNetwork()` with "needs root". I'll pull that into a small `PrivateNetworkTest` base. `ShellOverSsh` and `ShellOverTelnet` can then drop their `SetUp` entirely. `FrrTest` still needs to start its router, so its override calls `PrivateNetworkTest::SetUp()` first and only then builds the `FrrRouter`. One thing to watch: `ASSERT_TRUE` inside the base `SetUp` only returns from that function. If the namespace cannot be entered, `FrrTest` would still go on to construct the router. The failure is already recorded, so the test fails either way, but the router assertion may add a second failure message. That is acceptable, though a `HasFatalFailure()` check could skip it.

`ExpectFileStored` on `ShellOverSsh` takes a single start-up file name and its text. The bash test needs two files, `.profile` and `.bashrc`, which is why it currently repeats the server setup, the `ThreeThousandLines` file and the `ExpectStored` call by hand. If the helper takes a `std::map` from file name to text, with an empty default, zsh passes one entry, fish passes none, and bash passes both, built from `/etc/skel` with the coloured prompt switched on through `CommandOutput`. That needs `<map>` included. The map writes files in key order, which doesn't matter here because all the files are written before the account is scanned.

What each test checks stays the same. The stored lines must still equal `FileLines(file)` and the recorded command must still be "cat config.txt". The bash test now goes through the same path as zsh and fish, so a later change to that path applies to all three.

For tests, any SSH scan whose events are compared against an expected value is enough to pin the filter: those events should no longer contain the host-key notice, and any other event lines should still appear.